A few spots in the conversion code copy strings or statuses for no reason. One takes a message by value only to copy it again. Another keeps a status const, so it can't be moved on. They should pass cleanly under the project's style and performance checks without changing behaviour.

withoutFileName takes its message by value. Its return is a conditional expression, either a substr or message itself, and since message is an lvalue there the result copies it anyway. So the parameter only adds a copy at each call site. Taking it by const reference removes that copy and keeps the result identical: the prefix is still the file name plus ": ", and it is still stripped only when the message starts with it. I'm not making the function move its argument, because the callers probably pass messages they still hold.

In the transaction block, the Status named read is declared const. That probably blocks a move where it is later returned or passed on, so I'm dropping the const. I'll check how read is used after the failure_ check before relying on that. Other files get the same kinds of cleanup (non-const returned locals, size_t arithmetic). There is nothing new to test. The existing conversion tests, especially the ones on error messages with and without the temporary file's prefix, should pass unchanged.